The search benchmark reaches straight into the search windows' public members. It types into `advanced.Edit1` and `quick.Edit1`. Those members are being made private and given descriptive names, in the same cleanup that turned the handlers such as `Edit1Change` and `Select` into private, named functions. Once that lands, the benchmark no longer builds. It should go on measuring the same things in the same way: Enter in "Parte do Nome" until the first match is current, and one locate per quick-search keystroke. It should do this without depending on the windows' internals, so later renames inside those classes don't break it again.

The benchmark builds a `search::AdvancedSearch` and a `search::QuickSearch` over the data module. It drives them through their public `Edit1` member. For the advanced search, each run sets the text and the index order, then sends Return to `Edit1` and times it. For the quick search, each run clears `Edit1`, presses one letter at a time, times each keystroke, and reads `Edit1->text()` for the verbose output and to record the slowest prefix. `QuickSearch` is losing `Edit1`, `Edit2`, `TablePesq` and the buttons from its public section. Its name field becomes the private `m_nameBox`. `AdvancedSearch` probably gets the same treatment, so `advanced.Edit1` has to go too.

I could add public accessors to both windows just for the benchmark. That would put back the very coupling the cleanup removes. The tests face the same problem, and they now find the widgets by object name through a small `widget<T>` lookup, using `nameBox` for the name field in both windows. The benchmark only needs one field from each window, so it can use `findChild<QLineEdit*>(u"nameBox"_s)` directly. That means including `<QLineEdit>`. It does not need to pull in the test-support header. The object name becomes the contract. This assumes both windows set `nameBox` on their name field. The tests rely on exactly that, but I still need to check that `AdvancedSearch` sets it.

I look up each field once, right after its window is shown. I don't look it up inside the timed loops, so the search cost doesn't land in the measured time. In the advanced-search loop, the `timer.start()` and `press(...)` pair stays the same, and so does `milliseconds(timer)` after it. In the quick-search loop, the per-letter timing, the `KLV_BENCH_VERBOSE` printout and the worst-case bookkeeping keep their logic. They just read the looked-up pointer instead of the member. If the lookup ever returned null, the benchmark would crash on first use rather than report quietly wrong numbers. For a developer tool that is acceptable, though the tests' helper probably guards this more loudly. I also change the comment to say the main window's `refreshCurrentPatient` instead of `RefreshCurrentPatient`, to match the renamed method.

The benchmark produces no assertions, so I verify by building it and running it once. It must still print the patient count, the two median lines for the name and file-number orders, and the keystroke statistics. Those should match what I get before the rename. The tests already cover the `nameBox` object name, so the same name staying stable there protects the benchmark as well.